The server mishandles answers going to slow clients. A client that reads slowly but steadily can be cut off as if it were stuck. At shutdown, an answer still being written can hold up the stop for as long as its client keeps taking a little data. We want answers to keep flowing while the client takes bytes, and a client that takes nothing for 5 seconds to be dropped. Answers still being written when a stop begins should get a fixed grace period and then be cut, so that shutdown cannot hang on a slow reader.

Today `DeadlineStream::write` asks `is_writable()` first, which probably waits up to the write time-out for the socket to report room. It then makes one non-blocking `send` and returns whatever was taken. The system reports room only once half its send buffer is free, so a client that drains slowly but steadily can look idle for seconds and hit the time-out. The time-out is also per write and takes no account of a stop, so every write during shutdown can wait the full time-out again. The header says this too: each write waits up to the write time-out, stop or not.

My plan is to loop inside `write` itself. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for at most `kStopSlice`, then offers the bytes to `send` again. `EINTR` retries, any other error returns -1, and any byte taken counts as progress. The deadline is the write time-out from the call, shortened to a stop bound once one exists. `RequestServer` keeps that bound in an atomic `stop_bound_` (steady-clock ticks, 0 while running). A new `stop()` sets it to now plus `kAnswersAtStop` and then calls the library's stop, and the stream reads the bound through a reference it is given. Whether the bound must be reset to 0 when the server listens again after a stop still needs a look. Bytes the socket already took are still delivered by the system after the process exits, and the header comment should say so. Tests should pin down three things: a client reading slowly but steadily receives a whole large answer; a client that reads nothing is cut after about the write time-out; and a stop with a stalled writer finishes within `kAnswersAtStop`.